The `log` command reads the change log with a plain stream. If the log cannot be read, for instance because it is missing, unreadable or not a regular file, the command says nothing and acts as if the log were empty. A very long line is taken in whole, however large it is. In JSON output, the path and the old and new values of an unknown field pass through raw, so control or non-ASCII bytes can reach the consumer. I want `log` to report a log it cannot read and exit with a failure status. Long lines should appear shortened, with a note of how much was left out. Every string in JSON output should be printable.

Today `log_command` opens `change_log_path()` with a `std::ifstream` and loops over `std::getline`, never checking whether the open or the reads worked. A failure therefore looks just like an empty log. Each text line goes through `session::printable`. The JSON `changes` entries, though, put `path` in unescaped, and when `find_field` returns nothing the old and new values go in as raw `Json` strings. Nothing bounds a line's length. The writer side now opens the log without following links and refuses anything that is not a regular file with a single name. The reader should probably follow the same rules through a shared helper, rather than keep its own `ifstream`.

So I will move the loop body into a callback passed to `read_change_log`. The callback receives each line plus a count of bytes that were left out. The helper returns an error string, empty on success. Inside the lambda, the old `continue` becomes `return`. The entry-building logic stays the same. The text line gains " [N more bytes]" when anything was cut. In JSON, `path` always goes through `session::printable`, and so do unknown-field values. Known fields still go through `json_value`, because that function already turns them into typed values.

After the read I still call `flush()`, so entries read before a failure are not lost. Then, if the error string is non-empty, I print "setup-site: cannot read PATH: reason" to stderr, with the path made printable, and return 3. In that case the JSON `emit` never runs. I need to check that 3 matches the exit codes used elsewhere. Tests should cover four cases: a symlinked or FIFO log gives status 3 and the message; a long line shows the left-out count; an unknown path containing control bytes comes out escaped in JSON; and path filtering still hides entries that do not match.